In the Delphi 5 to 7 modes, a unit saved as UTF-16 is refused even when it starts with a byte order mark, and the error says only the Delphi 12 mode reads such text. UTF-8 units are read as raw bytes, so their characters come out mangled in the topic file. Legacy modes should read marked UTF-16 and UTF-8 units by their characters. Only unmarked UTF-16 should still be refused, with a message that says so. When a unit uses today's syntax, such as generics or dotted unit names, users should also be told that the Delphi 12 mode reads it fully.

Today `Utf16UnitError` names the Delphi 12 mode as the only reader of UTF-16 text, and the scan path throws whenever `IsUtf16Text` says yes, whatever the BOM. The legacy modes therefore lose any unit a modern IDE saved with a BOM, even though the modern mode already has a decoder. I want the refusal narrowed to UTF-16 without a mark (FF FE or FE FF), because without a mark there is no safe way to tell byte order. The message then says "without a byte order mark" and no longer points at Delphi 12. The fuzz target and the untrusted-input test follow this: the test's Wide.pas sample loses its FF FE prefix so it is still refused.

A unit counts as Unicode if it has a UTF-16 mark or the UTF-8 BOM, or if it contains a high-bit byte and the whole text is valid UTF-8. Pure ASCII stays on the old path, which avoids needless conversion. A Windows-1252 file whose bytes happen to form valid UTF-8 would be misread. That is probably rare enough to accept. Such a unit is decoded to UTF-8 with `modern::DecodeUnitBytes`. Its topic text then goes through a stream wrapper that writes Windows-1252 and turns other characters into RTF `\uN?` escapes, so the file format does not change. Closing must go through the underlying file.

For the hint I scan the text with `TPasScanner` instead of regexes, so comments and strings do not trigger false hits. It reports `///` comments, `unit A.B`, `strict private/protected`, and generics. Generics is the tricky case. I require `<` directly after an identifier with no blank, then a name or word token, then `>` or `,`, so `a<b` written without spaces is the risk. The index `Position + Length` stays in bounds because the string's terminating null is readable. A Unicode unit just reports "a Unicode encoding". The `TScanResult` field and the `TodaysSyntaxHint` formatter let front ends show one line.

Tests should pin down four things. Unmarked UTF-16 gets the new message. A marked unit scans, and its non-1252 characters appear as escapes. Each syntax is detected, including `TDictionary<string, TItem>`. A spaced comparison and plain ASCII units report nothing.